The project doesn't build when several source files are compiled together as one translation unit. Some files keep catalog message ids and other small constants in anonymous namespaces under generic names, and identical names across files clash once merged. The derate-file editor dialog is one of them: its ids for the ".drt extension" warning, the "cannot create" error and the "type not writable" error collide with names elsewhere. These files should compile cleanly together, and every message the editor shows, with the same catalog ids, should stay exactly as it is.

The derate editor dialog keeps its catalog message ids in an anonymous namespace near the top of the file. kExtensionNotDrt is 2005, kCannotCreate is 2081 and kTypeNotWritable is 2079. They feed ShowCatalogMessage in four places. Commit reports an unwritable type when m_pDerate->SetType fails. ReadyToWrite picks between kTypeWithoutCategory and the not-writable id depending on whether the shown category is empty. SaveAs warns when the chosen extension isn't ".drt" and reports a path it can't create when the fopen probe fails. Each file on its own is fine, because an anonymous namespace is private to its translation unit.

The trouble starts when sources are merged into one unit, probably for a unity-style build. Then every anonymous namespace in the merged unit is the same one, and short generic names like these are likely declared elsewhere too, possibly with different values. The result is a redefinition error. The same thing shows up in the list control (kPrecision), the sweep values dialog (kDigits) and the simulation manager code (kConnectFailedId). In the simulation manager code and the main frame, identical local Loaded helpers are also being replaced by a shared LoadedString.

I could wrap each file's constants in a named namespace, or leave this file out of the combined build. Excluding it only hides the problem. A named namespace adds qualification noise to every call site for what are plain file-local ids. Renaming just the colliding constants with a prefix tied to their context is the smallest fix, and it reads better at the call sites. So I'm renaming the three to say they belong to the editor or to saving, keeping their values, and leaving the other ids (kDeleteTypesQuestion, kCloseQuestion, kNotReadWrite and so on) alone. I'd still confirm those don't clash in the merged unit either.

The values must not change, since they index the message catalog. ReadyToWrite's conditional still yields the same unsigned long type on both branches, so nothing subtle happens there. Every use has to move to the new names, or the merged build would quietly pick up another file's constant with a different id. A test should build the combined unit without redefinition errors. Behaviour should stay the same: SaveAs with a non-.drt extension still shows message 2005, an uncreatable path still shows 2081 and returns false, and a failed SetType still shows 2079.